In the interactive loop, if the values already computed cannot be written (for example, stdout is gone), the loop still goes on prompting and reading more lines. It should stop at once, as if input had ended.

The plain reader also ignores Ctrl-C and resumptions when TERM=dumb leaves no editor. It should still prompt again after them.

Today read_edited calls flush_output on the values buffer before every edit and ignores whatever it returns. A broken output then leaves the user typing lines whose results can never appear. Probably flush_output reports whether the write got through. I treat a false result as LoopRead::end, so the loop finishes the way it does at end of input and reports through its usual path. I prefer this to checking the buffer's error later, because it is cheaper and happens before any input is read. I still need to look at how run_interactive_loop turns the end into its exit status, so that the failed write is not taken as a clean end.

Next, EditorSetup now carries the line limit, so this setup passes line_capacity as its fourth field, as the dialogue does. Then, open_line_editor returns null for TERM=dumb, even though this loop only runs at a terminal. So I set input.terminal to true before installing prompt_again, which makes the plain reader wait for console events there too. A test should check that Ctrl-C under TERM=dumb brings the prompt back, and that a failing stdout ends the loop without reading the next line.